The whole-database copy, the backup and the demo data each have their own way to encode clinic rows and to check what a copy holds. They can drift apart on columns, blanks and amounts. They should share one definition so a copy, a backup and demo data always agree.

Today this copy header defines ClinicTotals itself: the counts of acts and entries, plus sums of PRIX, REVERSE and the three payment columns. It is what both sides are compared on before a copy is reported done. Other paths have their own row handling. The backup code opens its own SQLite connection and copies pages. The demo filler builds MEMO fields by hand with moneyValue. So each path decides on its own how a null text, a day or an amount in euros is written. I want one shared store module. It holds the column lists, the value normalisation (text to units through Money::parse, doubles rounded, days as stored day numbers, null text as empty) and the totals. The copy header then just includes it rather than owning the struct. That is better than keeping the struct here and making backup depend on the copy header.

Anything that uses ClinicTotals through this header should still compile through the new include. The struct's fields may grow, because the shared summed columns also cover DE, Date, DateRev and the MUT columns, so the places that compute and compare totals need a look. Tests should pin down that totals match after a copy between a file and a server. They should also check that text amounts, double amounts and nulls normalise the same way on both sides, and that demo references still give the same lists and tariffs.